Today the crash tests can only kill an archive or restore child at one of the three named steps of the two-phase commit. They cannot kill it partway through the engine's own page writes. They also cannot kill the limbo recovery that runs at every start, which leaves it untested when it is itself interrupted. Tests need a way to kill the child inside the engine, just before a chosen database write after a named step, and to run the recovery as a child command too. That way every write point of a move and of its recovery can be crashed and checked.

The header declares a single entry point, runKilledArchiveCommand. It takes office, archive, command and step, and returns the child's exit status, which is 75 when the step seam ends it. The command is "archive", "restore" or "legacy". The step names one of "prepared-first", "prepared-second" or "committed-first" of the first file's commit. The finest grain this offers is a step boundary. A kill -9 landing while the engine is halfway through writing pages is never exercised, and neither is a killed recovery.

I'll keep the step function and widen its documented commands to include "recover", the limbo check made at each start. Its return is documented as 75 from the step seam or 0 when the command runs to its end. Beside it I'll add runArchiveCommandKilledAtWrite, which returns a small struct. The status in that struct is 76 when the child died at the chosen write and 0 when it finished. The writes count is filled only on a full run. Counting starts the first time the command passes `step`, and write 0 is the first one. A negative `write` runs the command through and reports how many writes it made. The caller can then iterate 0..N-1 without guessing. The step's name list goes from the header comment, which now points to two_phase_transaction.h, because recovery steps join it. Intercepting writes from outside the engine, probably through a preloaded library, seems the least invasive way in. The implementation file has to carry that, along with a per-child lock directory so a killed child cannot block the next attach.

Tests should sweep every write index after each step for archive, restore and recover. Each time the next start must leave nothing in limbo, whole tables, each file on exactly one side, and no move record.